Every dialog window opens at a fixed size, with no way to resize or maximise it. For dialogs that hold a table this cramps the contents. Those dialogs should be resizable and maximisable, while the other dialogs stay fixed-size as they are now.

Right now every DialogWindow is built with kFixedDialog. That flag set is Qt::Dialog, a customised title bar with only the title and close button, and Qt::MSWindowsFixedSizeDialogHint. So on Windows no dialog can be resized, and none has a maximise button, not even one whose main content is a table that could use more room. I want a second flag set next to kFixedDialog in this header. It keeps the same dialog, title and close hints, adds Qt::WindowMaximizeButtonHint, and leaves out the fixed-size hint.

The constructor then picks between the two sets using a per-form resizable property in the layout description, alongside the existing modal property. I prefer that to calling setWindowFlags after construction, because that can re-create the native window. The layout side probably needs the new field, and the table dialogs need it set. A test should check that a form marked resizable gets the maximise hint without the fixed-size hint, and that every other form still gets exactly kFixedDialog.